The tool-change dialog cannot be repositioned by the operator. It probably has no window frame to drag. Pressing on its main surface and dragging should move the dialog by the distance the pointer travels, so it can be moved aside to reveal what it covers.

TfChangeTool is built on a child surface named "pMain". Mouse presses and moves on that surface probably do nothing to the window's position, so the operator has no way to move the dialog. A dialog without a title bar gets no window-manager drag, so I need to handle it myself. One route is to override the mouse events on the dialog. But the events land on pMain, not the dialog, so I would rather install an event filter on pMain. On press I record the global position against the dialog's pos(). On move I shift the dialog by the delta. On release I end the drag. Only the left button should start a drag. Controls sitting on the surface should still receive their own clicks, which probably works because child buttons take the event before it reaches pMain.

The test should show the dialog at a known spot. It should press on the surface, move by (30, 20), release, and assert that the dialog moved by exactly that offset. A moved window must not jump by its own offset, which would happen if I mixed local and global coordinates.